The parameters dialog (and its siblings for scan and enlarge) writes its choices straight into the editor while it is still open: the scan goes into the font, and a mode string marks how it closed. The dialog should instead hand its choice back to whoever opened it, so that a cancelled or half-filled dialog leaves the editor untouched and callers decide what to commit.

Today ClickScanOption takes the Editor and writes the scan into ed.font.DialogByteScan. ConfirmParamsDialog commits the parameters through the editor. CancelParamsDialog also takes the editor, and the tests check that ed.font.ParamsDialogMode ends up "end". So the dialog's state leaks into the editor as a side channel, and callers learn the outcome by reading that channel back. I want ConfirmParamsDialog to return std::optional<ParamsChoice>. It is empty when no format is chosen: the message "Укажите формат знакоместа!" is shown and the dialog stays open. ClickScanOption then needs only the host and the dialog state, and CancelParamsDialog only the dialog state. The host's paramsDialog hook returns that optional, and the view stores it in choice_ on "ОК".

ClickNegativeCheck stays as it is. It deliberately acts on the editor at once, even if the dialog is cancelled, and a test pins that. Scan and enlarge get the same treatment: their Run functions return an optional, empty unless exec() is accepted. Tests should check that a chosen scan shows up in dialog.selectedOption and not in the editor, that the refused "ОК" returns nothing, and that cancel leaves the font as it was. The expectations on ParamsDialogMode go away.